An installed copy of the editor that runs as root from /usr/bin writes quillmark.ini into the program's own folder, because that folder is writable to root. An installed copy should keep its settings in the user's configuration folder however it is run. When the settings file cannot be written at all, the editor should keep working and tell the user that nothing will be saved, not fail silently.

Today SettingsFilePath puts the file beside the executable whenever ExecutableDir() is writable. Otherwise it falls back to the AppConfigLocation folder and creates that folder. Writability is a poor test for a portable copy: root can write /usr/bin, so an installed copy run as root writes its ini there. A better signal is the layout the install rules produce, <exe dir>/../share/quillmark. I'll expose InstalledDataFolder from the shape-template code, since RectTemplateFolders already works out that path. The executable folder is then used only when that data folder is absent and the folder is writable. I'll add an overload that takes the executable dir so a test can point it at a temporary tree, both with and without a sibling share/quillmark, and check which path it returns.

I also want SettingsWritable(path). It returns true for an existing writable regular file in a writable folder, or for a missing file whose folder is a writable directory. It returns false for a directory sitting at that path and for a missing or read-only folder. Tests should cover each of those cases. The caller that reports the failure still needs a look. TCanvasForm1 gets StatusText and ShowStatus so the status bar can carry that notice.